Some behaviours are asserted in several test files at once, so a single change to one of them breaks unrelated tests. The main-window test should pin the window's own layout, and leave the menu label strings to whichever test owns the built-in resources.

The test MainWindowHoldsMenuPanedViewsAndAnEmptyStatusLine checks that the separator widget exists and reads the "Active Connection:" and "Failed Connection:" labels. It also checks the exact texts of fm_exit, fm_connection and fm_socks5s, including "Exit " with a trailing blank and "Connection\t" with a tab. Those strings come from the built-in resources, not from how the window is assembled. So this test repeats a check that belongs with the resource defaults, and it fails whenever a menu caption is reworded. The same cleanup is going on elsewhere: cell-text and spinner tests now defer to the tests that own those behaviours.

I'll drop only the three menu-label assertions and keep the separator, the two count labels and the empty count fields. Before deleting them, I need to confirm that some other test still pins these exact label strings, the trailing blank and tab included. If none does, that coverage has to move there rather than disappear.